The sale screens for each game, at least the tables sale and the places sale, each keep their own copy of the same refusal rules. Each has its own "verify and try again" refusal builder, its own texts for a withdrawn horse, a missing horse and a full quota, and its own closed-race refusal. When one copy is edited the other can drift, and a cashier then gets different messages or checks depending on the game. The horse checks and these refusals should be written once and shared by every game's sale, with no change to what cashiers see.

Right now this file starts with an anonymous namespace that defines a local `Verifique` helper. It wraps a text and a focus into a `Rechazo` under `kTituloVerifique` with the error icon. Next to it sit three message constants for a withdrawn horse, an unknown horse number and a full quota, plus a `CarreraCerrada()` builder. The places sale file carries the same helper, the same three constants and the same `CarreraCerrada()` word for word. In `VentaTabla::Revisar` and again in `IntentoConfirmar`, the horse is checked the same way: withdrawn, then empty name, then full quota, each refused with focus on the horse field. The places sale repeats that triple check in its own `Revisar`.

The need is duplication, not a bug. The same rules live in at least two places, and the horse triple is written twice even inside this one file, once before confirmation and once after `BloquearCaballo` locks the row. Any change to a message or to the order of the checks has to be made in every copy by hand.

The sales already share a header that holds `kTituloVerifique` and `RechazoConexion()`, so that is where the shared pieces belong. I'll add inline `RechazoVerifique`, `RechazoPorCaballo` and `RechazoCarreraCerrada` there, and add the includes they need: `<optional>`, plus the header that defines `kCaballoRetirado` and `kCupoLleno`. I also considered one shared function that reads the horse and refuses it in a single step. I'm not doing that because each game reads the horse differently. The tables sale reads it by number through its columns and later locks it. The places sale finds it by its position in the race. So the shared function takes only what it checks (`retirado`, `nombre`, `estado`) and returns an optional refusal. Each call site then collapses to `if (auto r = ...) return *r;`, the same pattern `ProbarCupo` already uses.

Edge cases are about keeping behaviour identical. The order must stay withdrawn, then missing name, then full quota, because a withdrawn horse may also have an empty name or a full quota, and the first message shown must not change. The texts must match the old constants exactly, including "EL NUMERO DEL CABALLO NO EXISTE PARA ESTA CARRERA". The closed-race refusal keeps its own title "VERIFIQUE LA INFORMACION" and `Foco::Ninguno`, so it must stay separate from `RechazoVerifique`. The refusal for a race closed to changes, titled "Validación del Sistema", is not one of the copies, so I'll leave it inline. `kMayorDisponible` and `kMayorPermitido` are used only by the tables sale and stay local.

Besides this file, the places sale file has to drop its copies and call the shared functions. Every other `Verifique(` call in both files becomes `RechazoVerifique(`, with the same text and focus. Any other game's sale that defines its own `Verifique` or `CarreraCerrada` should probably get the same treatment, which still needs a look. Because the new functions are inline in a header, having both files include it is fine. The old helpers sat in anonymous namespaces, so no name clash remains once they are gone.

A test should pin down `RechazoPorCaballo` directly. It should return nothing for a sellable horse, give the withdrawn message with horse focus when `retirado` equals `kCaballoRetirado` even if the name is empty, give the missing-horse message for an empty name, and give the quota message when `estado` equals `kCupoLleno`. A second test should check that `RechazoCarreraCerrada` keeps its title, icon and `Foco::Ninguno`. A `Revisar` case should confirm the tables sale still refuses a withdrawn horse with the same text, title and focus as before.